The header declares two helpers for a download's part file: one that takes a full target path and one that takes a bare file name. They say the same thing twice. Keep only the name-based helper, and make the header's comments and the tests describe that single interface.

Right now `download_part_path` takes a target path and returns `target.parent_path() / download_part_name(target.filename().native())`. It is only a thin wrapper. The real rule lives in `download_part_name`: ".part" goes after the extension, and a name with no extension, or one that starts with a dot such as ".config", gets "..part". Keeping both means two documented entry points for one rule. The streaming comment at the top of the header also names the path form. I am keeping the name form rather than the path form because the part file is probably opened next to the target by name, for example PartFile's hidden-name fallback. Any caller that still uses `download_part_path` needs a look and should be switched to joining the parent directory itself.

I will delete the wrapper's declaration and definition and merge the two header comments into one for `download_part_name`. I will also repoint the streaming comment. The test gets renamed to DownloadPartName and drops the directory prefixes. It should still pin report.pdf, archive.tar.gz (where only the last extension counts), README, and .config. The "/o/a.b/README" case went through the wrapper to show that a dot in the parent directory is ignored. That case has no equivalent for a bare name.